The compressor programs the station starts in the background should get a clean start and tell the station how they ended. Today a started program may inherit open descriptors, such as the camera library's sockets, which it should never see. When a compressor fails, exits with a non-zero status or is killed, the station has no reliable way to learn that and note it on the capture's line. Each ended program should be reported with its identity, its exit status or signal, and whether it succeeded. The user interface must keep responding while programs run, and no zombies may be left behind.

The platform services test file already checks that a detached start runs the program and that the finished child is reaped in the background, with no zombies left. There is also a check that programs which cannot start are named. The station now needs to note a failed compressor on that capture's line in the list, after later captures have already been listed. For that it needs a per-program report of how the program ended. A started program also gets whatever descriptors the station holds open at the moment of the fork.

The descriptor problem comes from the camera library. It probably opens its sockets without close-on-exec, so every compressor inherits them and can keep them alive. Marking our own descriptors is not enough, because we do not open those sockets. The starter itself has to make sure the child sees only descriptors 0, 1 and 2. To pin this down I open /dev/null without close-on-exec, the way the library does, and check that it lands above STDERR_FILENO. I start sh with find over /proc/$$/fd, which writes the list into a file. Using -fprintf means find opens the output file itself, so the shell's own descriptor set is what gets listed. I close the leaked descriptor right after start. The test then compares the listing exactly against 0, 1 and 2. Anything extra fails it, including a stray pipe the starter might keep for its own bookkeeping.

For the end report, the starter calls a finished handler with a ProcessEnd. That value carries the id returned by start, the exit status, the signal and a succeeded() answer. I want data rows for a clean exit, exit 3, a self-sent SIGKILL, and a program that sleeps 3 s and then exits 3. The slow row matters because the simplest reaper would be a blocking wait on the GUI thread. That would hand back correct numbers while freezing the window for the whole run. So the reaping has to happen without holding up the event loop. The test should prove this rather than assume it.

To measure blocking, a QTimer ticks every 20 ms and a QElapsedTimer records the longest gap between ticks. A blocked reaper could block right at the point it delivers the report. So after the report arrives, the test waits for at least one more tick, so that the final gap is counted too. The longest pause must stay under 1000 ms. The sleep row makes any blocking wait far exceed that. The check prints the measured pause when it fails, so a failure says how bad it was.

Edge cases: a killed program should report signal SIGKILL with exit status 0, and succeeded() must be false. Success means both exit status and signal are zero. The id must match what start returned, because the station maps ends back to capture lines, possibly out of order. After the report, zombieChildren() must already be 0, not just eventually. That means reporting and reaping are one step.

Other places follow from this. The station fixture's fake process service probably needs a way to finish a given started program with a status and a signal, so the capture-list tests can drive it. The station's handler then has to turn a non-zero status into text like "exit status 3" or "signal 9" on that capture's line, leaving the other lines and later captures alone. How the real starter closes the inherited descriptors in the child still needs a careful look. It must not allocate or take locks after the fork.